The screen classes still carry old form-style names such as frmMain, frmList, frmSetting, frmDetail, frmDetail2, frmReview and frmImport. The AppWindows accessors that hand them out are just as vague: list(), setting(), detail2(), review(). A reader cannot tell what frmDetail2 or detail2() shows without opening it. The screens and dialogs should have names that say what each one is: the main menu, search, pharmacy settings, detail, stockpile, review and import. Every caller, including the screenshot tool, should then use those names. Nothing should change in behaviour or output.

The screenshot tool includes each screen's header by its old form name. It pulls the screens out of AppWindows through mainWindow(), list(), setting(), detail(), detail2() and review(). Then it drives each one and grabs its picture. Along the way it casts the list widget to frmList* so it can call RunSearch and reach webMain. It also builds a frmImport on the stack to photograph the import messages. None of this logic is wrong. The problem is only that these names hide what the screens are. "detail2" is the stockpile screen, and "list" is the search screen. Anyone reading the tool has to keep that mapping in their head.

AppWindows' screens are being renamed in the same sweep. Its headers become DetailScreen, SearchScreen, PharmacySettingsScreen, MainMenuScreen, StockpileScreen, ReviewScreen, ImportDialog and UpdateDialog. Its accessors become searchScreen(), pharmacySettingsScreen(), detailScreen(), stockpileScreen() and reviewScreen(). This tool has to follow along or it stops compiling. So the includes, the local variable types, the static_cast to SearchScreen*, the ImportDialog construction and each accessor call all move to the new names. mainWindow() keeps its name and now returns a MainMenuScreen*. showReview keeps its name too, so that call only changes its argument, which becomes context.stockpileScreen().

One could keep the old accessor names as thin aliases and not touch the callers. I don't want that. Two names for one screen is exactly the confusion this work is meant to end. The aliases would also linger long after anyone remembers why they exist. A one-time rename across every caller is cleaner, and the compiler catches anything missed because each old name simply disappears.

I am deliberately leaving the output file names alone: frmMain.png, frmList.png, frmList_results.png, frmSetting.png, frmDetail2.png, the numbered frmReview shots and frmDetail.png. Other places probably refer to these pictures by name, such as documentation or whatever compares shots between runs. Renaming them would be a separate decision with its own fallout, and it is not needed for the code to read better. The data-file check on data1o.txt, the scroll script and the import settle loop also stay as they are. The rename must not touch behaviour.

Other callers need the same treatment. The benchmark's chooseMode and search helpers take a frmList* today and should take a SearchScreen*. openStockpileList and openReview fetch detail2() and review(), and the registration timing uses detail(). AppWindows' own show functions move to showSearch and showPharmacySettings, so anything calling showList or showSetting needs a look. Widget members reached through these pointers keep their names: webMain, lstSections, txtMessages, lblMOBichiku, txtKeyword and optKeywordMode. Only the class and accessor names change.

For verification, the main thing to pin down is that the whole project builds with no old name left anywhere. After that, a run of the screenshot tool under a window system should still produce the same set of PNGs under the same file names, with the same content as before. That includes the search results shot when data is present, one review picture per section, the detail screen for group 114, and the import dialog with its messages visible. The benchmark should also still reach each screen through the renamed accessors.